Several parts of `kest` need work. `kest info` accepts movies whose header frame tick counts cannot match the rate the sound plays at. On playback the pictures would drift from the sound, so this should be a reported error in both the text and the `--json` output. Movies made of millions of tiny records should be read about as fast as their bytes. A record whose sound overruns its room should stop `--preview` cleanly in every container, with the reason given and no partial file left behind. Progress and summary lines belong on standard error.

The player times pictures by the header's tick counts and sound by its sample rate. Nothing I can rely on today makes `info` check that the two agree. A header with ticks of 1-1 on a 10 fps movie would probably pass as valid, yet it plays out of step. I want `info` to work out the frame rate the sound implies and check the min and max tick counts against it. It should name the rate in the message, for example "do not fit the frame rate of the sound, 10.00". When a near value exists it should say what the export would write ("the export writes 6-6 for it"). At the extreme, when the counts make the pictures run slower than the sound, it should say that. A movie with `--no-audio` has no sound rate but still has a silent filler whose rate governs playback, so the message names that instead. The error goes into the text report's error line, turns valid to no, is echoed on stderr, and appears first in the JSON `errors` array with `valid` false. The pairs the export itself writes must always pass: at 10 fps, at 59.94, and at 12.5 with mono PCM.

To test this I export a small lavfi clip in several configurations. I then overwrite the two big-endian 32-bit tick fields at bytes 18 and 22 of the header, and check both outputs. Leaving the fields untouched (zero in the case table) covers the export's own values.

Second, reading. A movie of 2 Mi records of 32 bytes each, which is 64 MiB mostly sparse, should not cost a read call per record. I don't want to measure this with timing, which is flaky. The test helpers can count read and pread calls for a whole run, so I compare a one-record movie against the large one and require the large one to stay within 100 extra calls. That forces the checks in `info` and `--wav` to pull records from large blocks. It also forces `--frame 0` to seek to its record without touching the others. The zeroed records have frame headers that differ from the first one, so `info` still exits 1 while the extracts succeed. That is fine, because the count is what matters.

Third, damaged records in previews. I set frame 9's audio length one past the room left in the block. Every preview container (gif, mp4, mkv, webm) must then fail with status 1, report "frame 9's audio length", and print exactly two lines on stderr: the warning and the error. The scratch folder must still hold only the input and the movie. The GIF muxer holds a packet back, so an early abort there is where a leak would show under LeakSanitizer. The cleanup path therefore has to release the muxer state, and not just delete the file.

Fourth, the summary lines move from stdout to stderr. These include "l.wav: 76800 samples at 48000 Hz, mono" and "48 frames" from `extract`, and "30 frames" for the H.264 preview case. Stdout then stays free for reports that can be piped. The existing assertions in `LongMovieInFlatMemory` and `PreviewAndFramesFromAnH264File` need to read `run.err`. The output-size test elsewhere needs the same switch.

I keep the tick check in `info` rather than rejecting such movies at open time. `extract` should still be able to salvage pictures and sound from a header with bad timing. The error belongs in the validity report, where the other structural errors already go.